In a 3D slideshow theme, the Right and Left arrow keys should step through the photos the way they already do in the cross-fade slideshow. Pressing Right should replay the theme from the photo after the one on the first card on screen, and Left from the photo before it, wrapping around at either end. The result should look exactly like a slideshow started from that photo. If the show is paused, a step should show the first frame of the new order and stay paused. Esc should still end the show. Viewers expect the same keys to work in every slideshow style.

The cross-fade slideshow already handles the arrow keys, and the 3D themes go through the dove presenter and its player. The theme test fixture exercises Esc and a paused theme being redrawn at a new window size. It does not show what happens when Right or Left is pressed during a theme, so I still need to check how SlideshowViewController routes those keys while a theme is playing. My plan is to treat a step as restarting the theme with the photo order rotated to begin at the next or previous photo. That way the result is by definition the same as startShow from that index. I prefer this to seeking inside the current theme timeline, because a theme's cards are laid out from the photo order and seeking would not reproduce a fresh start.

The edge cases matter. Left from the first photo has to wrap to the last, which with seven photos is index 6. The step is measured from the first card on screen, not from wherever the playback happens to be. When the show is paused, the controller and the presenter's player must both stay paused, and the new order has to be drawn at its frame 0 rather than at the old paused time. Otherwise the screen would show a stale frame or go black.

The test records reference frames at 1.2 seconds from fresh shows started at photos 0, 1, 2 and 6. It then steps with Right, Right, Left, Left, Left and compares each result with framesAlike. In the paused case it checks isPaused on both the controller and the player. It also checks that the paused frame matches the first frame of a show started at photo 1 and differs from one started at photo 0. Finally, Esc has to stop playback and return host->mode to 4.